The studio tab test fixture still binds the surround layout combo box with JUCE's stock value-tree-state attachment. The editor is moving its combo box and toggle bindings to the toolkit's own attachments, which are meant to let host automation reach them without a lock or allocation. The test should bind the layout control the same way the editor does, so it exercises the real behaviour.

In StudioTabFixture the constructor builds layoutAttachment as a juce::AudioProcessorValueTreeState::ComboBoxAttachment, found by the "surroundLayout" id on processor->parameters and bound to strip->mainTab.layoutComboBox. The editor's surroundLayoutAttachment now becomes the toolkit ComboBoxAttachment, built from the parameter object itself. If the fixture keeps the stock attachment, the studio tab tests check a binding that ships nowhere, and any difference in how the combo box gets its first value or sends changes would go unnoticed.

I'll include ui/toolkit/ComboBoxAttachment.h and make the member a std::unique_ptr<ComboBoxAttachment>. I'll build it from *processor->parameters.getParameter ("surroundLayout") and the combo box, the same form the editor uses. The dereference assumes the parameter exists. A missing id would crash the fixture at once, which is fine for a test. The order stays the same: the attachment is built before the studio index is set and messages are pumped. The tests should still show that the combo box starts at the stored layout and that picking a row writes the parameter.